When a shape is too large for an exact sequential reference, compare_products leaves the method results unchecked. A wrong product at those sizes goes unnoticed. Every result should be verified. If a result cannot be verified, the user should be told so, not shown silence.

Today the checks file offers only exact_check, which compares each result against a sequential reference matrix. The caller sets it only for shapes where it computes that reference, so the larger shapes get no check at all. A Freivalds-style randomized test is the obvious way to cover them, because it needs only the factors and a seed, not a full product. I add freivalds_result_check beside exact_check. It captures a, b and the seed, and it wraps freivalds_check from product_check.hpp. The returned lambda follows the same contract as exact_check: an empty string means the result passed, otherwise it returns a message. A failure reuses the wording "differs from the sequential product:".

The out-of-memory case needs care. If freivalds_check cannot allocate, the product has not been shown wrong, so that case says "could not be checked:". The caller must add a seed to run_result, taken from --seed if given or else from the clock, and install this check in the branch without a reference. Tests should cover three outcomes: a corrupted product fails, a correct one passes, and out-of-memory reports the distinct message.